The marks distribution chart has no test of how its marks axis reads. That axis should read like a ruler: whole-number bounds, only a few ticks, starting at zero and ending on the full mark when the full mark falls on a step. This should hold whether the test is out of 1, 7, 20 or 100, and even when there are many more bins than ticks. The chart should also carry its accessible name, "Répartition des notes". Without a check, a regression in any of these would go unnoticed.

The chart tests already have a helper, questionLabels, that casts the chart to a QGraphicsView and reads the labels of the one axis with categories. The existing tests use it for the question axis. A marks chart also has exactly one axis with categories, so I reuse the same helper instead of writing a second one. I only widen its comment to say it covers the question or marks axis.

The new test is data-driven, over the full mark. I build the marks with min(scale, 20) bins and label each bin bin * scale / bins. Each bin gets a varying height of bin % 3, so some bins are empty, plus a placeholder tooltip. The title is "Note sur %1". I then ask the module for a marks chart (probably through makeMarksChart) and fail with the returned reason if none comes back.

The four rows cover the interesting cases. Out of 20 should give 0, 5, 10, 15, 20. Out of 7 should give 0, 2, 4, 6: the full mark is not on a step, so the axis stops at 6 rather than forcing 7 in. Out of 1 should give just 0 and 1, with a single bin. Out of 100 uses twenty bins of five marks each, and should still collapse to 0, 25, 50, 75, 100 instead of listing every bin edge. I compare the whole label list, not a prefix as the question-axis test does, so both extra ticks and missing ticks are caught.

I also compare the chart's accessibleName to "Répartition des notes", so assistive tools get a stable description. The module producing that name and those ticks still needs a look, to confirm the step choice matches these expectations.